The render CLI test named HapQAndHapSlices currently loops over three codec choices, "hap", "hap-q" and "hap-alpha", and checks the Hap1, HapY and Hap5 tags. Its name and the comment above it describe one claim: a Hap Q render, and the same render split into slices with --hap-chunks, decode to identical pictures. Narrow the test to Hap Q only. It should keep the same checks: a HapY tag on both outputs, the expected picture count, pixel-identical decodes, and file bytes that differ. That way the test matches its name and stays focused on the slicing claim.

The test now builds a small Case table of codec name and expected tag. For each case it renders keyed.mov through the pass-through plugin twice. One render is plain and one adds "--hap-chunks 4". It asserts that the CLI succeeds and that ffprobe reports the expected codec_tag_string. It then decodes both files to RGBA, checks that the size is kFrameBytes * kFrames, and requires the decodes to match while the raw file bytes differ. SCOPED_TRACE labels failures by codec. The name HapQAndHapSlices and the comment both describe a single Hap Q pairing. The loop over plain Hap and Hap Alpha goes past that, so a problem in either of those would surface under a Hap Q name. Related changes elsewhere in the project may also touch how those other variants are handled, and that still needs a look.

I am dropping the struct and the outer loop instead of just shortening the case list. A one-element table plus SCOPED_TRACE is extra structure that adds nothing. With one codec, the literal "hap-q" and "HapY" can sit inline. Output names become hapq.mov and hapq_sliced.mov. The inner loop over whole and sliced stays, and so does the conditional append of "--hap-chunks", "4", because that is the actual comparison. The HasEncoder("hap") skip guard stays as it is.

The test must still pin down four things. Both files carry the HapY tag. The unsliced decode has exactly kFrames frames of kFrameBytes. The sliced decode equals it byte for byte. ReadFile of the two outputs differs, so chunking really changes the container payload and is not a silent no-op. Coverage of plain Hap and Hap Alpha tags, if it is still wanted, probably belongs in another test. I should check whether such coverage exists before removing it from here.